The fluid's look changes with the substep count and frame rate. The FLIP/PIC blend, particle separation and cohesion, the volume correction and rest calming are all applied once per substep, so more substeps mean more blending. These should be rates in scene time, consistent across substep counts and scene scales.

Today the step takes `params.flipRatio` as-is for every substep. Separation passes `sepStrength`, `cohesion` and `grainCohesion` unscaled, so halving dt doubles how often PIC damping and the relaxations bite. I need a time scale that belongs to the scene. The cell flow time, sqrt(h/|g|), fits: it is how long gravity takes to move a layer one cell. It grows with the cell, so a scene ten times larger blends alike in its own time. The FLIP share becomes ratio^(dt/tau), which composes across split substeps. Relaxations get a linear share, min(1, dt/tau), capped so a long substep never over-applies.

Edge cases: zero or non-finite gravity, or a non-positive cell, give tau 0. Then I fall back to per-substep behaviour, which means returning the ratio itself and a share of 1. A ratio of exactly 0 or 1 must stay pure PIC or pure FLIP, and the input gets clamped to [0,1]. Callers in separation, G2P, density/divergence and rest calming need wiring. Tests should pin the sqrt(10) scaling and that two half substeps equal one whole. They should also check that a substep of tau returns the ratio and that all the fallbacks hold.